Chaikin Money Flow can read nonzero over a stretch of flat candles, or candles that close at their midpoint. Those candles carry no money flow but their volume still counts. A fresh window of such candles reads 0. A window reached by streaming reads a small leftover quotient from flows that have already left. The streaming answer should be exactly 0 there, as a fresh window's is.

The step keeps flow_sum and volume_sum running. It adds the value entering and subtracts the value leaving. It re-sums both from their windows only when one has gone non-finite or when a dwarfing candle leaves, and the two sums share one magnitude test. Over a flat stretch every flow is zero, but the volumes are not, so the shared test never fires. The residue that earlier flows left in flow_sum stays, and flow_sum / volume_sum returns that residue instead of 0. Re-summing the flow sum on every step would fix it but costs the O(1) update. Changing the shared test would also disturb the volume sum.

The guard header already offers count_nonzero and hold_sum for sums whose terms are often zero. I'll keep a flow_terms count in CmfState, update it from the arriving and leaving flows, and hold flow_sum with it, so the sum snaps to 0 whenever no nonzero flow remains. reset has to clear the count. The batch route carries the sums on its own, so it needs the same count and hold. It also must not let a hold clear a non-finite sum that the step would re-sum, and the guard header's comment should name this case. Tests should pin down that a long flat run after volatile candles gives exactly 0.0, agreeing with a fresh state. Batch and streaming must agree, including with huge inputs that overflow the sums.